In 理论计算 mode, saving a plan after removing rows, or after clearing the list and downloading days again, leaves the amounts typed in 实际操作 on the wrong days, or brings old ones back on new days. Each typed purchase amount and redeemed-share count should stay with its own day.

Today the save and the open both skip the fact-only keys (PurchaseAmount, RedeemShares) when the mode is not Fact. The file's sections are numbered by row, so whatever amounts are already there stay at those numbers. If a row is removed in 理论计算, every later day ends up under an amount that belongs to the day before it. If the list is cleared and refilled, the old amounts reappear on the new days. Skipping the keys cannot work, because the file's layout follows row positions and not days.

My plan is to keep the typed amounts inside each Row of LedgerModel, next to its cells, through new accessors KeptTypedAmount and SetKeptTypedAmount. That way they probably move with the row whenever rows_ is edited. The open always reads them into the row, and in Theory mode it then skips filling the cells. The Theory save writes the kept value. If that value is empty, it writes only when the file already has the key, which clears a stale amount without adding keys to plans that never had any. After a Fact save, the kept values are refreshed from the cells. The accessors return empty text for rows out of range and for other columns.

A test should cover three things. After a row is removed in Theory mode, each amount is still on its date. After the list is cleared and new days are added, no old amounts show up on them. A plan that never had typed amounts is saved without either key.